The threshold constant in the product search code is named after one use, walking the page, rather than what it measures. `needle_is_common` uses it as the cut-off for a "common" needle. Rename it so the name states that meaning and reads correctly wherever it is used.

Right now `needle_is_common` counts the matches in product_search for the given MATCH expression. It caps the count with a LIMIT bound to `PAGE_WALK_FROM_MATCHES`, which is 2000, and reports the needle as common when the count reaches that value. The comment above the constant explains the tradeoff: past that many matches, walking the search index beats gathering the matches from it. But the name describes the strategy that follows, not the fact being measured. Inside `needle_is_common` it reads oddly, because that function only answers whether a needle is frequent. Naming the constant after the quantity keeps the predicate readable and leaves the strategy choice to the callers.

This is a pure rename. The value stays 2000, the LIMIT binding and the `>=` comparison stay as they are, and the comment stays. I still need to search the rest of the file for other uses of the old name, because a missed one won't compile. No behaviour changes, so existing tests around the threshold boundary should pass as they are.